The scene renderer always draws with 4× multisampling. It renders the main pass into a multisampled texture and resolves it into the drawable, and every blur pass does the same at full size. On weaker devices that costs too much memory and bandwidth. We need a lighter way to render that draws the main pass with one sample straight into the drawable and makes cheaper blur targets. It should be chosen once, when the renderer is created, so that every cached pipeline and render target agrees on the sample count. The current full-quality path must stay the default.

Today `renderMainPass` takes the drawable's texture as the resolve target and remakes `textureMsaa` whenever its size no longer matches the drawable. It then points the colour attachment at `textureMsaa`, applies the clear commands, sets the store action to `MultisampleResolve`, and encodes. Every pipeline is built with the default sample count: the mesh pipelines in `drawMesh`, the vignette pipeline from `makeVignettePipeline`, and the fullscreen quad pipeline from `createPipeline`. `GaussianBlurRenderPass` hard-codes 4-sample colour and depth targets. Multisampling is therefore wired in everywhere, with no way to turn it off.

The sample count has to be identical across the view's depth buffer, the colour attachment and each pipeline state. If it differs, Metal rejects the draw. The pipelines and render targets live in caches (`pipelinesCache`, `blurredPassesCache`, the quads), so the renderer must pick the sample count before anything is built and then never change it. I'll add a `quality` member and a private `choosePipeline` that `make` calls before `loadAll`. It resolves the caller's `QualityChoice` against the device, and in the light case it calls `view_->setSampleCount(1)`, so the view's own depth texture matches the single-sample colour target. I considered switching on the fly instead, but that would mean flushing every cache and recreating the view's depth buffer mid-frame. The whole-lifetime choice is simpler, and I'll say so in the header comment. `make` gains a defaulted parameter set to `RenderQuality::full`, so existing callers keep today's behaviour.

In `renderMainPass` I'll split the light and full cases. In the light case the resolve texture becomes the colour texture, the attachment loses its resolve texture, and the store action is `Store`. In the full case the size check and reallocation of `textureMsaa` move into `prepareMultisampleTarget`, which reads the resolve texture from the attachment. Encoding and presenting stay shared after the branch. One thing to watch is ordering: `applyClearCommands` has to run after `colour.texture` is set in both branches, as it does now. Another is that in the light case I clear the attachment's resolve texture. The next frame then falls back to `drawable->texture()` through the existing `if (!colour.resolveTexture)` line, so the descriptor does not carry a stale resolve target. The light path also never allocates `textureMsaa`. If the renderer is light from the start, any `textureMsaa` left over from earlier is not an issue.

The pipeline builders need the sample count threaded through. `makeVignettePipeline` and `FullscreenQuad::createPipeline` each gain a `sampleCount` parameter, and `drawMesh` passes `sampleCount(quality)`. All of them forward it to `createRenderPipelineState` with `std::nullopt` for the preceding argument. That function's signature probably needs a look to confirm the parameter order. `GaussianBlurRenderPass` takes the quality and shrinks its targets by `blurSizeDivisor(quality)`. When there is one sample it skips the memoryless multisampled colour target, renders straight into the first blur texture with `Store`, and makes the depth target a single-sample `Type2D`. Its label code must tolerate the missing `textureOffscreen`.

The blur passes draw into their own offscreen targets, with pipelines whose sample count I have not traced here. That probably deserves a check, because the blur pipelines have to agree with the new single-sample blur targets. Other callers of `makeVignettePipeline` and `createPipeline`, such as subclasses overriding `loadVignette`, need updating to the new signatures.

For tests, I want four checks. First, a light renderer sets the view's sample count to 1, and its main-pass descriptor has the drawable as the colour texture, no resolve texture, and a `Store` action. Second, a full renderer still produces a `MultisampleResolve` into `textureMsaa` and remakes it when the drawable size changes. Third, cached pipelines report the matching sample count. Fourth, a light blur pass has no multisampled texture and its depth target has one sample.